The command-line translation test gives too little information when something goes wrong. If the preview stops or stops answering, the user gets one sentence: no QML errors from the preview, and nothing about what was found before the run ended. If the preview is missing, the message doesn't say why. Worst of all, a screen the preview could not load is listed as if it had been tested, and the run can still pass as clean.

I want three things. The preview's own error lines should be shown, with readable project paths instead of file URLs. Findings from an interrupted run should be shown but not stored. Any screen that could not be shown should make the run fail.

Today the command runs the headless test and switches on the outcome. A completed run falls through to reading the result JSON and printing per-file, per-language counts. For a timeout it prints that nothing was stored and returns TimedOut. For a stopped preview it prints the preview executable in parentheses, which reads oddly when that string is empty. When nothing started, it prints only the project path. The runner now exposes more: a failure text, a list of load failures, a partial result and two further outcome values, None and Running. The command uses none of these, and the switch doesn't even cover the new enum values.

The most serious gap is the load failures. When the preview cannot show a file, a completed run simply moves on to the next one, so that file never appears in the result. The summary loop then reports it with zero missing and zero elided, and the run can end Clean. A screen that was never looked at must not count as a pass. So I collect the failed files into a set and print each one as an error, followed by the preview's messages. In the summary I list such a file as "not shown" instead of giving it counts. At the very end I return Failed if the set is not empty, before the Clean/Findings decision. That decision stays as it is for runs where every file was shown.

Qt writes QML errors as URLs, such as "file:///p/A.qml:3 message" or "file:///p/A.qml:3:5: message". Users think in project paths, so I rewrite those lines. The rewrite matches a file or qrc URL ending in .qml, .js or .mjs, then a line number, an optional column, an optional colon and the message. Local files go through the same relative-path helper the summary uses, which means moving that helper above the switch. Other URLs are printed as they are, and lines that don't match pass through untouched. The path part need not be non-greedy, as \S already keeps a colon inside the message from being swallowed.

The failure text probably begins with the runner's reason sentence and is followed by the preview's lines. For Stopped and TimedOut the command already prints its own sentence, so I print only the lines after the first, indented. For NotStarted, and for None and Running (which should not occur after run returns, but must be handled), I append only the first line to the error, because that line is the reason. I also still need to check how the runner's failureText actually composes the text.

For interrupted runs I print whatever the partial result holds: component path, line, column, translation id, and whether the text is missing or elided. I head this with a clear statement that it was not stored. I deliberately do not write a report from it. The report should describe complete runs only, and the runner's partial result only contains files finished in every state and language, so it is not a full picture. If the partial result is empty, nothing is printed. The Stopped message also gains "nothing was stored", and it says "no preview program" when the executable is empty.

Tests should cover several cases. A project with one file that fails to load and one that loads: the run exits Failed, the broken file shows as "not shown", and an error line names it by its relative path with its message rewritten from the URL. A timed-out run with earlier findings should print them under the not-stored heading, and no report should change. A preview that cannot start should name the reason. A message line with a column, one without, a qrc URL and an unrelated line should each come out as described above.